The fuzz target for slot paths compares the keys of the report run and the core library with two hand-written loops. One loop matches each variant against an is_text, index and text record. The other compares two core key lists field by field. The core library and the report run each hold a path's keys in their own form, so every reader of both has to translate between them. Both sides should keep a path's keys in the same form, and the fuzz check should be a plain equality with no translation code.

Right now the fuzzer's same_keys walks the report run's keys, which are a std::variant of int64 and string. For each one it checks that the core's SlotKey record, with its is_text flag, has the same alternative and value. same_core_keys compares two spaces::SlotKeys field by field, because that struct has no equality. Each library also has its own conversion from the shared grammar's parsed Key into its stored form. The report run's SlotWriter even keeps a third private Key struct. This is three definitions of one idea.

I'm giving the shared grammar header a stored key type with a defaulted operator== and a kept_key helper that copies the viewed text. Both spaces::SlotKey and replay::SlotKey become aliases of it. I prefer that to keeping both types and adding an equality operator between them, because two types would still leave the conversion code everywhere. With one type, same_keys becomes std::equal over the two ranges. That compares sizes as well. It works across std::vector and boost small_vector because both have the same element type. The round-trip check becomes a plain == on the small_vectors.

Other code has to follow. The replay tests built Keys as variants from brace lists like {"a", 1}. They need a local variant alias and a helper that converts parsed keys into it, and PathSensor iterates that form. SlotWriter stores SlotKey directly. I still need to check any other user of std::get_if on replay keys. Tests should pin down a few things: a path written by the core still parses back equal on both sides, a text key "1" never equals index 1, and keys of different lengths never count as equal.